The camera controller can connect to a camera, stop playback and tear everything down, but the app cannot drive a session beyond that. It cannot start live video into a buffer, change the video quality, seek into the memory-card recording or go back to live, turn the camera's audio on or off, open the recording timeline channel, or pan and tilt the camera one step. The camera's unsolicited IO-control messages, including motor replies, are also not handled anywhere. The controller should cover these camera operations so the viewer can offer live view, playback, audio, the timeline and motor control.

Today the controller's public surface is connection handling: `abort`, `stopPlay` (which stops every thread and closes the channel and session), `connected`, and the static `viewAccount` helper. It already has a connect timeout and an AV-start timeout, and it emits `failed`. None of the video commands the device dispatcher understands can be sent, so the simulator, whose streamer is now gaining 40 ms audio frames and which is gaining memory-card and motor features, has no client-side counterpart to exercise it.

I want each camera command to be its own method that returns the send result where one is meaningful. The IO-control types go in as named constants next to the timeouts: 0x1FF for play, 0x2FF for disconnect, 0x320 for quality and 0xF001 for playback. That keeps them out of the call sites. `play` takes a `VideoBuffer` it does not own, and it returns 4 when already playing, mirroring `startRDT`. `setPlayTime` uses a start time of 0 to mean back to live, sending 0x1FF with eight zero bytes, and it does nothing unless `connected()`. `disconnCamera` sends 0x2FF and closes the channel and the session but deliberately leaves the threads running, unlike `stopPlay`. Audio on (0x300) only means something while playing. It returns 0 when not playing or already on, and it owns the receive thread and the `AudioPlayer`, which I expose read-only for diagnostics. The RDT timeline uses 0x200 and 0x201 on a free IOTC channel. The motor command (0xF005, operations 1 to 4) lazily starts an event thread on first use. Its replies come back as 0xF006 through a new `onIoctrlEvent` slot that takes a `QJsonObject`, so the header needs `QJsonObject` and the motor reply type. Other event types are ignored.

The edge cases I need to handle are calling `play` or `startRDT` twice, `playAudio` before `play`, `setPlayTime` while disconnected, and `controlMotor` repeated across calls without spawning more threads. The threads that `disconnCamera` leaves alive also need a look, because `stopPlay` is still the only full teardown.

Tests against the simulator should pin down these behaviours. `play` followed by a second `play` returns 4. Frames arrive in the buffer, and audio frames once audio is on. `setPlayTime(0, …)` returns to live. Motor operations produce a handled 0xF006 reply. `startRDT` twice returns 4, and `stopRDT` releases cleanly.